Drawing is slow when many four-sided pieces cross the whole band and their two sides lean at slightly different slopes. Rounded slab edges produce exactly these, and so do fanning or narrowing strokes. Today only pieces whose sides share one slope get the cheap path across the band. Every other piece is marked row by row, even when the band is already fully inked. Pieces like these should cost about a unit each once the band is full. Every pixel must still match the row walk, including pieces whose sides cross inside the band and output drained through a clip.

Right now gatherStrip finds a piece's two sides that cross the band and turns the piece into a strip, but only when both sides have the same slope. If found is not 2, or the slopes differ, it returns false and the piece falls back to ordinary marking. That ordinary path probably walks every row of the band. A stroke's slab whose sides were rounded to sixty-fourths usually comes out with two slightly different slopes, so in practice most such pieces miss the strip path. When thousands of them are laid over a band that is already full, each one still pays for all the band's rows.

My plan is to let a strip carry a second slope, hiSlope, for its other side. In row y, each side crosses at floor((at + slope·(64y+32))/64), and the run of that row lies between the two crossings, whichever comes first. One-slope strips keep the current form, with lo as the lower side and hiSlope equal to slope, so their ordering and merging properties still hold. Two-slope strips do not get their sides sorted: the sides may cross inside the band, and in that case the walk's run is whatever lies between the two crossings in each row. The key mergeStrips sorts on becomes (kind, slope, hiSlope), so strips only merge with strips that have the same pair of slopes. In practice a two-slope strip merges with none.

I could try to merge two-slope strips the way same-slope ones merge, but their order changes from row to row, so there is nothing cheap to exploit. I also don't want them piling up to kStrips (4096) before anything is marked, because then a full band never gets the chance to let later pieces pass cheaply. So I keep a separate count, twoSlopeStrips_. When it reaches kTwoSlopeStrips (64), I call mergeStrips(true) to mark everything gathered so far. After that, the whole-row bookkeeping lets pieces laid over a full band add nothing at small cost. While I'm in this area I'll add runsKept(k) in place of the repeated min(kInkRuns, runsPerKind_) expression. I'll also widen addRun's remembered-position guess to check the runs beside last as well as last itself, since pieces along a figure tend to arrive at neighbouring runs.

There are several edge cases to handle. Sides can cross exactly on the centre of the first or last row, which gives zero width there. Pieces that turn back on themselves must be filled exactly as the row walk fills them. Pieces can be listed in either direction, and they can be ink or gap. Thin slabs produce either few runs per row or more than a row can keep, and in the second case the ink goes to bytes. Some rows are already in bytes because of short pieces. A clipped drain must agree as well. The riskiest case is a narrow band tiled by more strips than are gathered at once: a row must not be counted as wholly marked until it really is, or pieces that end inside the band would be skipped.

Tests need to cover both cost and correctness. For cost, I'll lay 3000 distinct two-slope pieces, each covering the whole 64×128 band, and require drawingWork to stay below 8·count + 8·width·height while the result matches rowWalk. For correctness, I'll compare against rowWalk for slabs at spread slopes with sub-pixel offsets, with and without a gap background, with short pieces first, and with more strips than kStrips. I'll also drain these through a random QRegion clip and compare with the clipped expected output.

A second test builds four-sided pieces from explicit top and bottom widths and a lean: nearly parallel, fanning out, narrowing, crossing inside, crossing on the first or last row, and one shape repeated side by side. A third test tiles a two-row, 64-column band with 70 passes of one-pixel slabs. It leaves columns 10 and 40 to pieces that end inside the band, asserts there are more than 4096 pieces, and checks every pixel.